Legal move generation is slow whenever the side to move is in check. Every candidate move, including the many that plainly leave the check standing, is made and unmade just to learn that it is illegal. Evasion nodes are common in quiescence and perft, so this cost is noticeable. The goal is for check positions to be generated legally much faster. The verdicts must stay exactly the same, and the board must be left in exactly the same state as the full make/unmake test leaves it, including the key-history slot that the test writes.

Today isLegalWith takes a shortcut only when the king is not attacked. A non-king, non-en-passant move can then only be illegal by uncovering a line to an enemy slider, and the attack-step table decides that without making the move. As soon as king->attacked is set, every move falls through to isLegalSimple, which makes the move, tests the king and unmakes it. In check, most pseudo-legal moves fail that test. Each of them still pays for a full make and unmake.

The rule I want to use is the standard one. When a piece other than the king moves out of check, and the move is not en passant, it can only help if there is exactly one checker and the move either captures it or lands strictly between it and the king on the checking line. Interposition is only possible against a slider. Against two checkers, only a king move or an en passant capture can work, and both of those already take the full test. Every other move can be refused outright.

The rule cannot accept moves on its own, though. A capture or block by a pinned piece still exposes the king. So moves that answer the check still go through isLegalSimple, and only the rejection is decided without making the move. For a move refused this way I still call legalityTraces, so the hash history slot at gamePly + 1 holds the same value isLegalSimple would have left there.

KingContext has to carry more than a square and a flag. It needs the number of checkers, the first checker's square, and the step from the king toward that checker. The step is set only when the checker is a slider, with a piece kind of 2 to 4. That keeps a knight or pawn checker from ever allowing a block. I want a counting routine beside isAttackedDeltaSquareWhite and isAttackedDeltaSquareBlack. It can reuse pieceHits, stop once it has found two checkers, and record the first one. It only runs when the king is already known to be attacked.

The interposition test compares attackStep from the king to the move's destination with the checker's step, and requires the destination to be closer to the king than the checker is. A slider right next to the king therefore leaves no blocking square, and a square on the same ray beyond the checker does not count. I am also replacing the raw attackDeltaTable lookups with an attackStep helper, both here and in attack.cpp's pieceHits and discovered-check code, so the indexing is written in one place.

For inlining, the evasion branch is rare compared with the quiet path, so I put it out of line as noinline. I mark isLegalWith always_inline so the generator loops keep the common case inline. The generators currently compute the king context even when legal is zero, and now that includes counting checkers. In that case they can use a zero context instead, with the checker square set to NO_SQUARE.

The test should play random games from several starting positions and compare every generated move's verdict with a make/unmake reference, especially in positions with single checks, double checks, and contact checks. After each call it should also compare the whole board, including hashHistory up to gamePly + 1, to catch any missing trace.